When the refine session cannot write the protractor SVG or the readings file, for example because the disk is full or the folder is read-only, the whole process exits with status 1. A long calibration session should instead report the failure and carry on. Readings already taken must not be lost.

Right now write_protractor returns void. It goes through open_text_output and close_text_output, and both of these call fail_output on any error, which ends the process. Nothing up the call chain gets a chance to react. The header comment even says an output error ends the process with status 1. The same pattern sits under save_readings. In the middle of a refine session, that exit throws away the work. So I am changing the text-output helpers to return false with a message in a caller-supplied buffer. write_protractor becomes bool and takes `why` and `why_size`, the same convention load_readings already uses. Then the session can print the reason, mark the run as failed, and keep going.

The header also needs cstddef for std::size_t. On failure, close_text_output removes the .part file, and open fails before anything exists. When the rename fails, the comment promises nothing stands under path's name; I should check that claim still holds. Tests should pin down an unwritable path: the call returns false, `why` is filled in, and no .part file is left behind.